The test fixture no longer builds against the renamed widget members. The stream-type dialog's buttons now have descriptive names in place of the numbered `dxButton1`–`dxButton3`. The fixture's own members now follow the trailing-underscore style for test members. The player tests should compile again and still click the DSL, Modem-ISDN and Keine buttons by answer 1–3. Include order and formatting should be brought in line with the project style while I'm in the file.

The modal answerer in this fixture finds a `StreamTypeDialog` and builds a three-element array from its `dxButton1`, `dxButton2` and `dxButton3` fields. It then clicks the one matching `selectAnswer` when that value is from 1 to 3. Those fields are now `dslButton`, `modemButton` and `noneButton`, in the same DSL, Modem-ISDN, Keine order, so the array just takes the new names. The index mapping stays the same, and the fallback path for out-of-range answers is untouched. The object names passed to the button helper stay "dxButton1" through "dxButton3", so anything that locates these widgets by object name should keep working. I'll confirm that when I run the tests.

The fixture header renames `program` to `program_` and `answers` to `answers_`. Here `createForm` and `destroyForm` need the new member name. Other test files probably still use `answers` or `f.Opening`, and those need a check too. I'll also sort the includes alphabetically and collapse `TearDown` to one line.

No new test is needed. The existing stream-type tests already pin down that answer 1 picks DSL, 2 picks Modem-ISDN and 3 picks none.